The DR5 download benchmark silently ignores command-line arguments it does not recognize, unlike most of the other benchmark programs, which reject them. A mistyped option can go unnoticed and leave a run misconfigured. It should fail on unknown arguments and share the other benchmarks' startup and shutdown.

Right now main in the DR5 download benchmark takes the rounds option, calls benchmark::Initialize, runs the benchmarks, prints the download-versus-zlib ratio and the note about the 240 ms of fixed pauses, then shuts down. It never calls ReportUnrecognizedArguments, so a misspelled flag such as a bad --rounds form slips through to a run that looks normal. Most other bench mains do check, but each copies the same five lines, which is how this one and the graph-painting bench drifted.

Rather than adding the missing check by hand, I am putting the sequence into a shared benchrounds::RunBenchmarks. It takes the summary as a callback, which runs after RunSpecifiedBenchmarks and before Shutdown. The summary reads Ratio and Dives, which are globals outside main, so it captures nothing. Options such as --rounds have to be taken out before the call, as TakeRounds already does. A test should check that an unknown argument gives exit code 1 and that the summary does not print in that case.